The exporter tests for text, CSV and XML documents have grown into many small cases that overlap. Several of them go through the same writer path only to check one more detail. The XML naming rules in particular are spread over three tests: valid names kept, invalid ones mended, the reserved-words root and column, and a root containing a space. The suite needs trimming so that each behaviour is pinned in one clear place. The XML naming rules for both root and columns should read as one list of cases, and the control-character test should check only content.

Today the XML naming behaviour is checked in three places. NombresValidosNoCambianYLosDemasSeArreglan covers the Índices root and five awkward column titles. LaListaDePalabrasReservadasEsXmlBienFormado checks that the PalabrasReservadas root survives and that the quoted "PostgreSQL Unicode" title becomes _PostgreSQL_Unicode_. CaracteresDeControlNoRompenElDocumento, as well as stripping the \x01, also asserts that a "Con espacio" type becomes a Con_espacio root. These are one rule, the mending of names, and reading it across three tests hides that. The third test mixes two unrelated concerns.

I want a single table-driven test. Each case gives the document type, the column titles, the expected root tag and the expected child tag names. The three cases are Índices with its five titles, PalabrasReservadas with the quoted title, and "Con espacio" with a plain "A" column whose root becomes Con_espacio. A table makes any future naming case a single extra line, which beats a fourth near-copy of the same test. Once the root-with-space case lives in the table, the control-character test only needs to build an ordinary document and check that the first value reads back as "xy\tz".

The loop needs some care. Tabla needs a data row with as many values as there are titles, so I build one row by appending QString::number(i) for each title. Without that the record would be short and the child names would not all appear. The type strings are plain char literals containing Ñ-free but accented text such as Índices, so both the type and the expected root must pass through QString::fromUtf8, not a Latin-1 conversion. The empty title must still come back as "_", and the expected names for Índice and Tamaño__bytes_ also need fromUtf8 through the QStringList. I stream caso.strTipo into the name assertion so a failure says which case broke.

I also drop the standalone XML tests for duplicate column names becoming two siblings and for escaping of &, <, quotes and non-ASCII text. The same goes for the two text-document tests of the save confirmation: the message with path and byte count, the SiNo|Informacion style, opening on Yes, and nothing opening on No or without confirmation. These behaviours are still real. Before deleting them I still need to check whether the confirmation dialog and the escaping round-trip are exercised elsewhere. If they are not, that coverage is lost, and I should say so openly rather than assume it exists.

Related trimming probably belongs in the same pass. The spreadsheet tests check title styling in detail and repeat sheet-name cases. The explorer command tests duplicate toolbar checks. I should keep each file's header comments in line with what remains.

After the change the suite should still pin these points. Valid XML names stay unchanged. Invalid characters, a leading digit and an empty title are mended predictably. Root tags follow the same rules as column tags, including a space becoming an underscore. A control character inside a value is removed while a tab survives, and the document still parses. The error test for an impossible path, with its single critical message and no file left behind, stays untouched.